Writing a batch of rows into a program table only works by driving a cursor one field at a time, as the test helper for temporary program folders does today. There is no way to write them all at once. A failure part-way can leave a table partly written. I want a static call that appends a list of program items in one go, so that either every row lands or none do.

Right now the only way to fill a freshly created table is the cursor path. The caller sets the database name, refreshes, and calls AddNew for each row. It then sets every slot up to ProgramItem::kFieldCount and finally closes the cursor. The test helper writeTable does exactly this. If one row fails, the rows before it have probably been written already. I'll add a static appendRows next to readRows and createProgramTable. It opens the existing file through openExisting, starts an sql::Transaction, and prepares kInsertRow once. For each row it resets the statement, calls bindItem and steps, expecting SQLITE_DONE. Then it commits. Returning early on an error should leave the transaction uncommitted, and it probably rolls back when it goes out of scope. That is worth checking.

On the error side, a failed transaction start or a failed prepare fills `error` from sql::lastError, but only if nothing set it already. After this, writeTable becomes a single call. A test should append rows and read them back with readRows to confirm the values match. It should also check that a failing append leaves the table unchanged.